Every run of the installer leaves its working folder and archive copy behind in the temporary folder when a run ends abnormally, and nothing ever clears them, so these leftovers build up over time. Each new run should clean up earlier runs' leftovers, and that cleanup must not slow down or block the install.

Today the Installer constructor reads the payload resources, makes the working folder and the archive copy's folder in `tempParent` (or the user's temporary folder when that is empty) and reads Program Files. The destructor removes only what this run made, going by whatever `workDir` names at that point. If a run is killed or crashes, its folders stay, and no later run looks for them. I plan to have the constructor start a sweep, `removeLeftoverWorkFolders`, on a thread of its own. Running it inline would be simpler, but deleting many large extracted trees could stall startup before the window is even useful. The sweep has to recognise folders by the naming that a new `WorkFolder` helper gives them, and it must skip the folder this run is about to make, and any folder another running instance still uses.

The payload errors should still be raised before any folder is made. Whether the sweep starts before or after that check needs a decision. Here the comment places the sweep's start ahead of the folder creation. The destructor, or some join point, probably has to wait for or detach the thread so it doesn't outlive the object. Tests should pin down a few things. Stale folders in a given `tempParent` are removed. The current run's folders survive. Unrelated folders are left alone. A Failure from missing resources still leaves no new folder behind.